Today, renaming or moving a photograph in the library, for example renaming a trip folder, makes it look like a deleted photo followed by a brand-new one. The review decision, its group and the rejects-album link are lost, and a "deleted elsewhere" event is journaled.

A photograph found again at a new place should keep its decision. Any journaled deletion should be withdrawn, and the album should follow it to its new place.

Right now `keepUnavailableLocked` adds the index's stored assets for entries whose storage is unavailable back into the listing, so `reconcile` never sees them as gone. Any other unlisted entry is marked deleted. A listed id the index doesn't know goes through `reconcileAsset` and becomes `IndexEntry::fresh`. A rename therefore shows up as a deletion plus a fresh photo. I want `reconcile` to take the unavailable ids as a set. That way the index itself can match a vanished or just-deleted entry to a newly listed asset, probably by filename and dates, and carry the entry over through `storeReturned`. A deleted entry gets its former state and decidedAt restored, and the move is reported in `result.returned`.

The engine then needs `followReturnsLocked`. It withdraws the journaled deletedElsewhere events using the vanishedAt dates, removes the old id from the queue when the id changed, and flags an album sync when the album differs. Tests should cover a folder rename that keeps the hand decisions, an unchanged listing that reports no returns, and a rejected photo whose album link follows it.